Grouping set values on a cell that holds only a bar and blanks, such as " | ", does nothing today. Such a cell has real content that should group to empty text, so the command should clear it and record an undo step. A cell that is empty or only blanks should still be left untouched.

Right now GroupActiveCell calls GroupSetValues on the active cell's text and bails out when the result is empty. That check is meant to skip blank cells. But an empty result also comes from a cell of bars and blanks: " | " groups to "". So the command returns false and never writes the cell, even though the cell had content and the correct result is to clear it. The check looks at the output when it should look at the input.

I'll test the cell text itself with TrimText. If it is empty, return false. Otherwise group the text and write the result, even when it is empty, inside the CellChangeScope. The header comment must now say that true means "had text besides blanks". In the test, " | " goes into the GroupSetValues cases as giving "". I'll also add a cell holding " | " and check that GroupActiveCell returns true, the cell becomes "", and the history count goes from 1 to 2. The existing blank-cell check must still give false with the count unchanged.